The output-file tests have a row that points the compiler's -o at /dev/stdout. If the compiler ever writes through a temporary file and renames it into place, that row could replace or remove a real system name, not a test file. It also cannot tell whether the bytes reached the very file standard output is open on, or a new file that took its name. I want that case covered with only test-owned names at risk, and with a check that the output lands in the same file standard output refers to.

In check_outputs each row of output_rows builds a small tree under a temp_dir, runs the compiler through comp(dir, {"-o", row.name, "$S"}), and compares the contents of the o folder, whatever a FIFO reader got, and r.out against the row's expectations. The row "/dev/stdout (a file here)" passes "/dev/stdout" as the output name, expects nothing in the folder, and expects "standard output: " followed by the good bytes. The compiler resolves that name to whatever descriptor 1 is. If it handles an output by writing a sibling temporary and renaming it over the target, the rename lands on a system path. Also, r.out only says that bytes came out of descriptor 1. It cannot show whether they went into the open file or into a new file that took over its name.

My plan is to keep the same idea but route it through names the test owns. The row's make step creates o/out as a symbolic link to /dev/fd/1, and the output name becomes "$D/o/out". If the compiler follows the link into the descriptor's file and then replaces or removes what it finds, the worst it touches is a file in the temp dir. The expected folder text for both the good and the failing run is "out -> /dev/fd/1\n", so the link itself must survive. For the good run, the standard output text must also follow.

For standard output I stop relying on comp's capture and call vt::run_program directly. I pass "vantrel-comp", "-o", the expanded row name and dir.file("unit.txt") as arguments, with empty input and dir.file("stdout") as the output file. Before the run I create that file empty and make a hard link to it, stdout-link. After the run I read stdout-link, not stdout. A hard link shares the inode, so it sees the bytes only if they were written into that very file. A rename over dir/stdout would leave stdout-link holding the old empty content, and the row would fail. This applies to every row, not just the new one. That is wanted: no other row should leak bytes to standard output, and none of them expects any.

Calling run_program directly means I repeat what comp did with its placeholders. I use expand(row.name, dir) for the output name. I assume "$S" stood for dir.file("unit.txt"), and that needs a look in comp before I rely on it. I also need to confirm that the folder listing covers only o, so that the new stdout and stdout-link files in the dir root do not appear in every row's expected text. The out_name local just saves repeating dir.file("o/out") for the FIFO check.

The comment above output_row needs its wording adjusted, though the order of what gets compared stays the same. The new row gets a comment of its own explaining why it goes through a link, so nobody "simplifies" it back to /dev/stdout. Separately, in StandardOutputWriteError, I replace the range-for over a temporary vector of vectors with a named array of runs. The behaviour is the same, but it reads more easily.

What the tests should pin down: for the symlink row, the link is still in place after both runs, and the good output reaches the hard-linked file while the failing run leaves it empty. For every row, nothing shows up through stdout-link unless the row expects it. A regression where the compiler replaces the descriptor's file by name then fails the test instead of reaching outside the temp dir.